orvctl can run the e-mail trial from the command line without the dialog, but there is no matching way to run the FTP trial. Add an `orvctl ftp DIR` command that runs the FTP test with the settings, the latest picture and the web page file of program directory DIR. Like the e-mail command, it should print the connection summary, each progress step and the log lines in order. That makes FTP problems reproducible and testable outside the GUI.

The e-mail command defines a private PrintingSink in its anonymous namespace. It is a MessageSink that prints "Test result: " plus emailProgressText(wParam) whenever a WM_EMAIL_PROGRESS message is posted, and it queues every message. Printing happens on the worker's thread, so the steps keep their place among the log lines. The FTP command needs the same behaviour with WM_FTP_PROGRESS and ftpProgressText. Copying the class would be the obvious route, but I'd rather lift it into a shared ProgressSink header. It will take the progress message id, a function that turns the two parameters into text, and the print callback, and it will keep exposing `queue` for the wait loop. In the e-mail command, the lambda passes only wParam to emailProgressText, so the output should stay the same. I still need to check that the shared sink keeps the "Test result: " prefix. The MessageQueue include moves into the new header.

Other pieces have to change as well. The new ftp command file needs kFtpCommand declared and registered in the command table. The test helper inOrder moves out of the e-mail tests into the shared test utilities so the FTP tests can use it. Those tests should check that the e-mail output is unchanged and that FTP progress lines and log lines appear in order.